The printing benchmarks measure how long the drawer pulse and a single 40-line receipt take to reach a thermal printer. Nothing measures a burst of kitchen tickets sent to a printer that leaves each connection open after a job, which some real printers do. If the spooler waits on those open connections, a rush of orders could pile up at the kitchen without anyone noticing. I want a benchmark that sends ten kitchen tickets to such a printer and reports the time until the tenth arrives, with a target of under one second. Alongside it, report a peer figure for the same tickets sent to a printer that closes each connection.

Today BM_ReceiptBytesOnTheWire builds everything itself. It makes a scratch folder, creates a TDataStore and makes it current, writes the one-printer TEscPosPrinters file, and constructs TPrinters with a TTimedPrintSystem. At the end it clears the current store and removes the folder. A second benchmark needs the same stand-alone terminal with a "Thermal" printer, but at a different address. Copying that setup would duplicate the ordering detail that matters most: the printers must be destroyed before the store stops being current and before the folder is removed.

So I'll move the setup into a small TThermalTerminal class. It takes the root folder and the printer address, owns the store, settings and category printers, and exposes the printer record and a TPrinters pointer. Its destructor resets the printers first, then clears the current store, then removes the folder. The receipt benchmark switches over to it. Its conversion peer still calls EscPosDocument on the stored printer record, so that measurement doesn't change.

The new scenario uses the fake printer's KeepsOpen behaviour. That printer reads the job at once but never closes its side after the sender closes. A sender that waits for the peer's close, or for anything else tied to the lifetime of one connection, would stall here for each ticket. Ten tickets in a row expose that kind of delay clearly. For the job itself I'll add a kitchen-ticket rendering of the same forty-line order to TFortyLineReceipt, made with TReceiptOptions::KitchenTicket and TMergeLines::Separate, so both the receipt and the ticket come from one fixture.

The peer is a second terminal pointed at a plain fake printer that closes when the sender does. Each iteration runs both, first the keeps-open printer and then the closing one, so the two numbers come from the same run. A helper notes the current job count and starts the clock. It then queues ten PrintDocument calls named "Order 1" through "Order 10", waits for ten more jobs, and returns the time until the last job's received stamp. Measuring against the printer's own receipt time, rather than the moment the wait returns, leaves the waiting thread's wake-up latency out of the figure. If the jobs don't all arrive within the fake's wait, the helper returns nothing. The benchmark then skips with an error and stops, instead of recording a bogus time. Both terminals need separate scratch folders, "zentova-bench-tickets" and "zentova-bench-tickets-peer". Only one TDataStore can be current at a time, so the second terminal's constructor takes that role over. That is probably fine because the stored printer file is read at construction through LoadEscPosPrinters, but it is worth a check that nothing reads the current store later while printing. Because of the same overlap, the terminals must be destroyed in reverse order, which their order of declaration gives me.

Ten iterations are enough at up to a second each. I'll use manual time in milliseconds, report the median against 1000 ms with ReportMedian, and add the peer median as a counter. The header comment at the top of the file should describe the third measurement and its peer.

The alignment with the tests matters too. The escpos test fixture is moving into a shared terminal header, and the fake printer is gaining its failing behaviours. The benchmark depends on that fake's KeepsOpen mode and on Jobs().back().received being when the tenth ticket's bytes were read. If the fake stamps a job only when its connection closes, a keeps-open connection would never produce a job. I need to confirm that it records on read.